Installing the service when one of that name is already registered fails with a bare "create the service" error, which gives no hint of the cause or the fix. Users should be told that a service of this name is installed already and that they must remove it first. Commands also need to learn from an installed service which data folder it uses.

When writing the unit file fails, the systemd manager maps EACCES, EPERM and EROFS to ManagerNotOpened. Every other failure becomes a plain ServiceNotCreated, so an existing service can't be told apart from any other failure. ServiceNotCreated is gaining an `exists` flag, and the Windows side sets it on ERROR_SERVICE_EXISTS and ERROR_DUPLICATE_SERVICE_NAME. Here I set it when the os code is EEXIST. Whether the temp-file write can actually yield EEXIST still needs a look. The install message test expects the "remove it first with `vestrana-instrument service uninstall`" suffix when the flag is set.

OpenedService also needs the new data_dir(). For systemd I read the unit file, take the ExecStart words with systemd_exec_words, and pull out the value after --data-dir with data_dir_arg. I don't keep a separate record; the unit is the source of truth, the same way Windows reads lpBinaryPathName. A missing file, a missing ExecStart or a missing flag each give nullopt rather than an error, because the caller only wants a hint. Tests should cover the round trip of quoted and escaped paths through systemd_unit_text and systemd_exec_words.